The simulated PROFIBUS device treats its AI function blocks as plain memory. A write to TARGET_MODE changes nothing else, and OUT never follows the SIMULATE record or the measured variable. A write to OUT is judged only by the parameter's writable flag, whatever mode the block is in.

I want the AI blocks to behave like a real device, as the header comment now describes:
- A permitted target mode becomes the actual mode.
- In automatic mode, OUT follows either the enabled simulation or the scaled channel value.
- In manual mode, OUT holds what was written to it.
- Out of service, OUT keeps its value with a bad status.
- Wrong modes and illegal OUT writes are refused with the documented codes.

Without this, host-side mode and simulation handling can't be exercised against the simulator.

Today `Answer` refuses any write to a non-writable parameter with `kAccessDenied`. It then checks the length, the write lock and the command-specific refusals. `Refresh` special-cases the operating-hours record and then the live measured variables. `AfterWrite` runs commands and reacts to unit changes. Nothing in these paths knows about an AI block's mode, so OUT is just static bytes. TARGET_MODE is stored but has no effect.

I want the AI logic in its own source file rather than growing this one further. The header already names it as the place for the block's mode, simulation and output. That file needs the big-endian helpers `FloatAt`, `PutUnsigned` and `PutFloat`, which currently live in this file's anonymous namespace. Copying them would leave two versions to drift apart, so I move them into a shared frame header and include it here. `Refresh` keeps calling `PutUnsigned` for the operating hours through that header.

There are three hooks in this file:
- The constructor locates the blocks once, after the memory and factory bytes are set up.
- `Refresh` asks the AI code first whether the address is a block's OUT, after the operating-hours case and before the live-variable loop. If it is, that code fills in value and status and `Refresh` returns.
- `AfterWrite` notifies the AI code before `RunCommand`, because `RunCommand` can return early and a mode change must never be skipped.

The write check in `Answer` has to come before the writable test, not after it. OUT is probably not marked writable in the memory model, yet manual mode must accept writes to it. So the AI check gives one of three answers:
- Not an AI parameter: the old writable rule applies.
- Accept: the writable test is bypassed.
- Refuse: the AI check supplies its own error code, 0xB7 for an invalid target mode or 0xB5 for OUT outside manual mode.

An accepted AI write still goes through the length, write-lock and command checks, so those protections stay in place. Reusing `kAccessDenied` for mode problems would hide the distinction the device documents, so the refusal code travels out through a parameter.

Edge cases I want covered:
- A target mode outside automatic 8, manual 16 and out of service 128, or not allowed by MODE_BLK/Permitted.
- An OUT write in automatic or out-of-service mode.
- SIMULATE being disabled, in which case OUT falls back to the channel value scaled from PV_SCALE to OUT_SCALE.
- A block whose addresses are partly missing from the model, which probably should just not count as a block.

A wrong-length write to an AI parameter reaches the AI check before the length test. I need to look at whether the AI check might refuse such data with its own code, and make the answer deterministic.

Tests should show each of these:
- A permitted TARGET_MODE write changes the actual mode read back from MODE_BLK.
- An invalid mode is refused with 0xB7.
- Manual mode accepts an OUT write and reads it back unchanged.
- Automatic mode refuses an OUT write with 0xB5.
- An enabled SIMULATE drives both the value and the status of OUT.
- Automatic mode without simulation yields the scaled measured value.
- Out of service keeps the last value with the BAD out-of-service status.
- Non-AI parameters keep their old refusal behaviour.